Comparing powder diffraction patterns needs the de Gelder cosine-type measure, 1 − ab/sqrt(aa·bb). Today only the Ratio, Signed and Field forms exist, so powder fingerprints can't be scored the way the literature does it. Add a Cosine form, selectable by that name, that works from both the summed and the direct computation paths. Near-identical patterns must score as exactly or nearly zero, not as rounding noise.

Right now both fromSums and directMeasure switch on MeasureForm and return one of three square-root expressions built from difference = aa + bb − 2ab. Powder work wants plain 1 − cosine, so I add a Cosine enumerator, document it next to the others in the header, and handle it in both switches. In fromSums I only have the three sums, so I use the textbook 1 − ab/sqrt(aa·bb) directly. For close rows that expression cancels badly, because ab/sqrt(aa·bb) sits just below 1.

directMeasure evidently has the difference between the rows on hand. So I use the identity 2·sqrt(aa·bb)·(1 − cos) = |a − b|² − (|a| − |b|)². That subtracts two small quantities rather than two numbers near 1. It gives exactly 0 for identical rows, and I clamp with std::max at 0.0 so rounding can't push the result negative. A zero-norm row still divides by zero, as the other forms do. Tests should check that identical rows give 0 in directMeasure, that orthogonal rows give 1, and that both paths agree for rows that are far apart.